The command-line reading and the Qt translation loading sit in the orvconv application code, yet the pack and viewer programs and the screenshot tools need the same things. Today they have to reach into orvconv's own app code to get them. The command-line reader also writes orvconv's name, usage line and help text straight into itself, so no other program can use it for its own help, version or usage-error output. I want both pieces shared by every desktop program, with each program passing in what it says about itself. orvconv's behaviour and messages must stay exactly as they are.

At present the test file pulls in app/command_line.h and app/qt_translations.h, and it calls orv::app::ReadCommandLine(argc, argv) and orv::app::LoadQtTranslations. The orvconv main calls orv::app::AnswerInformationRequest(argc, argv) before it builds QApplication. None of these calls passes any description of the program, so the program name, the argument synopsis and the help body must be fixed inside the reader. That is the coupling I have to break.

I am moving command_line and qt_translations into a desktop area under orv::desktop. I considered leaving the reader in orv::app behind a thin wrapper, but then the viewer and screenshot mains would still depend on orvconv's code. Instead, the reader and AnswerInformationRequest take a desktop::ProgramTexts that holds the name, the synopsis and the help text. orvconv's copy becomes kOrvconvTexts, declared in app_text.h and defined beside ProgramTitle. The text keeps "orvconv" and "[FILE...]", so the usage error is still built from the same pieces. The screenshot helper moves the same way, to desktop/screen_shots.h.

Every caller has to change with this. The orvconv main and both screenshot mains switch their includes and namespaces to desktop and pass kOrvconvTexts where the reader needs it. In this test file I swap the includes and add app/app_text.h for the constant. I change the three call sites and the orv::desktop::CommandLine type. The expected strings stay exactly as they are.

The tests still pin the behaviour down. Relative names, including a Shift-JIS name, resolve against the current directory, and an absolute path passes through. An unknown option -x empties the file list and gives the exact two-line usage error, "orvconv: unknown option -x" followed by the usage line that points at "orvconv --help". A "--" ends the options, so "/abs/-x.dat", a second "--" and "-" all come back as three files. The Japanese locale still yields a non-null translator for QFileDialog. Even if the usage text matches, that does not show that the name and synopsis really flow from ProgramTexts into the output.